When the acquisition window opens, no data-selection box is reliably pre-checked, and a running session gives no readable progress report. The window should always open with one fixed box selected, and a session should show which file and sample it is on, out of the totals, plus the current samples-per-second rate.

The header already holds the box layout: kFirstBox and kLastBox bound boxes 1..8, and kBoxCaptions maps each index to a caption. Nothing names which box is checked on opening, so I add a constant, kDefaultBox, set to 2, which is XGYRO_OUT in the caption table. It sits next to the other box constants, so the window code can use it rather than a bare literal. I still need to look at the window-opening code and wire it to this constant on every opening. The value must stay within kFirstBox..kLastBox.

For progress, I follow the pattern of TitleLine and HeaderLines: a pure function, ProgressText, that returns a std::string. It takes long long counts and a double rate, so the UI only displays the result and a test can check the text directly. The rate is printed with snprintf "%.0f" so it has no decimals. A test should pin the exact spacing and wording, and the rounding of fractional rates.